The advice window for a URL row shows only the advice list and the error line. It should also show how that URL's score has moved across the kept runs, oldest first, so a user can see whether the page is improving or regressing. The window test fixture has to follow suit.

Today the test fixture replaces G->Dialogs.ShowAdvices with a lambda that takes only the advice list and the error line. For each window shown, it records the list size in AdviceShown and the error line in AdviceErrors. The real dialog hook in TDialogs is being widened with a third argument: a vector of history::IHistoryStore::TScorePoint giving the row's URL's score over the kept runs. TURLGrids passes that trend to SetScoreTrend on the advice window before ShowAdvices. Because the fixture assigns to that std::function, its lambda has to take the new parameter, or the tests will not compile.

I am not just ignoring the trend in the fixture. I am also storing each call's trend in a new AdviceTrends member, kept parallel to AdviceShown and AdviceErrors, so tests can check what chart data reached the window. Tests should pin down a few cases. A URL with no earlier runs should get an empty trend. A URL kept over several runs should get its points oldest first. Each advice shown should record exactly one trend entry.